Copies of client schemas, such as a member together with the definitions it inherits, are bounded only while a request's schema evaluation budget is active. When a tool call is resolved outside request preparation, nothing caps those copies, so a large or self-referencing client schema can make the copying grow without limit. Every path that copies schemas needs a byte cap, whether or not evaluation is running.

At present the copy limit belongs to SchemaEvaluationBudget. copyAllowed asks SchemaEvaluationBudget::current() and, when no budget is active, permits the copy. So the only thing that bounds copying is the step budget being alive on the thread. resolveToolCall probably runs without one for agent calls, and there copies go unchecked. The shape code also has to include the evaluator header just to reach spendCopy, which ties the two together more than needed.

I'm moving the byte allowance into its own RAII type in the shape header. It is thread-local and stacks by keeping the previous pointer, and it keeps the old spend semantics: once a copy would exceed what is left, it returns false with nothing counted, and every later call fails too. SchemaEvaluationBudget then holds one as a member, so requests keep one shared allowance, and defaultCopyBytes is replaced by the allowance's defaultBytes. resolveToolCall creates an allowance only when none is current, so it does not reset the request's allowance. The existing test should build the allowance directly and still check that a 20,000-byte cap stops some of the 40 properties from resolving.